The global settings dialog applies each change to the scanner live. Leaving it with Cancel or Escape today leaves the scanner on the edited values, though nothing is saved. Pressing OK with one invalid field still saves the valid settings before the error appears. Zone intensities can be stepped to 1.005, and a stored value above 1 is not held to full intensity. In the true-colour editor the six channels are labelled with plain "C0"…"C5" text instead of pictures. Cancel and Escape should put the scanner back on the settings the dialog opened with. OK should store nothing unless every field is valid. Zone intensities should stay within 0..1. Each channel should show its own picture.

The global settings dialog sends every edit straight to the engine. That is deliberate, so the operator sees the effect at once. The current Cancel test, CancelKeepsTheEngineChangesAndStoresNothing, pins the unwanted outcome: after a Cancel the engine still reports MoveX as "0.75" and only the file and the RunThreadPriority profile key stay untouched. Escape probably takes the same path. I want both ways out to send the settings the dialog opened with back to the engine. That means calling displayglobal with the original values and displayupdatetruecolor for the true-colour switch, and ending with displayupdate(1). Nothing may be written to the settings file or to the RunThreadPriority profile key.

I could rebuild the engine state from the file on disk. But the file may hold values the dialog clamps when it loads them, such as a zone intensity of 2.5. What should go back is what the dialog actually sent when it opened. So I snapshot the opening state and resend it, not the raw record. The test should store zone2Intensity as 2.5 and check that the engine first sees "1" for Zone2+4 and still sees "1" after cancelling. It should run once with the Cancel button and once with a QTest Escape key click, and each time check that the dialog closes. It should also fix the trace length for the cancel itself, taken after the edits, at 33 lines, so extra or missing engine calls show up.

The clamping itself needs tightening. The arrow-step case for Zone1+4 currently rises from 0.995 to "1.005". The zone intensities should clamp like Intensity does, with 1 as the top and 0 as the bottom. So I change that case to expect "1" and add a Zone2+4 case that steps down from 0.005 to "0". These probably share the same bounds table as Intensity and PointRateFactor, which that table still needs checked for.

OK currently stores settings field by field. A refused SleepTime value still lets an earlier valid MoveX reach the file, as RefusedFieldOnOkStoresTheValidSettingsAndStaysOpen shows. I want OK to check every field first and store nothing if any one is refused. The test writes a known file, types a good MoveX and a bad SleepTime, and presses OK. It then checks for the "Enter an integer." message, an open dialog, an unchanged file and no profile key. After that it fixes SleepTime to 3 and presses OK again. Now the dialog closes, the file holds 0.25 at offset 280, and RunThreadPriority is 3. In the Cancel test, the true-colour toggle also shows that a Cancel after live edits restores that switch as well.

In CTrueColorDlg the six channel labels are the QLabels named bitmap287, 288, 289, 291, 290 and 292, in that channel order. Each should show a pixmap and no text, with a "C0"…"C5" tooltip so the channel stays identifiable. Every picture must differ from the others, and no QLabel in the dialog may still have text starting with "C".

Separately, BuddySpin and ParamDialogRun now live under platform/widgets. This file's includes have to follow that move, along with the other test files that use them. It also needs QLabel and QTest for the new checks.